When the content asks for more height than the screen offers, the tray panel opens taller than the screen it appears on. Its footer ends up off screen and cannot be reached. The panel should never be taller than that screen's available height, and any content that no longer fits should scroll.

Right now `setContentSize` only clamps the height to at least zero and passes the height straight to `setFixedSize`. `place()` then finds the screen under the tray icon, or under the pointer, but uses it only to position the panel. Nothing caps the size, so a tall model height produces a window bigger than the available geometry. I'll pull the screen lookup out of `place()` into a static helper that returns the available area. Both `setContentSize` and a new static `fittedHeight` can then cap the height with it. If no screen is found, the area is invalid and the height passes through unchanged. The caller in `AppDelegate` should use `fittedHeight` so the view can also get a height limit and scroll, not just have the window clamp it.

The test in this file should open the panel at the primary screen with heights of available minus one, equal, plus one, and four times available. It should check that `fittedHeight` and the actual panel height both equal min(asked, available), and that the panel's geometry stays within the available area.